The main window's maintenance actions, including the configuration backup used with the FTP download, are not yet part of the program. Today that backup only logs a warning saying it is not built in. The maintenance buttons, manual search and tools should be wired in so the configuration backup actually runs.

In this file, ftpDownloadConfiguration is a weak definition. Its only effect is a qWarning that the configuration backup is not built in, and it is meant to be overridden at link time once the maintenance actions are compiled in. Elsewhere, closeTools is likewise an empty placeholder, and the main window's signal wiring has no maintenance buttons, manual search or tool button. Now that the maintenance actions, manual search window and tools are joining the build, their real ftpDownloadConfiguration definition takes over. Keeping the weak copy would hide a missing object file behind a silent log line instead of a link error. So I drop it along with the QDebug include, which only it used.

The other parts change in step: the real closeTools comes in with the tools code, the manual search window is created in the Pimpl constructor and deleted in its destructor, and connectSignals gains connectMaintenanceButtons, connectManualSearch and the btn_tool connection. Tests need care, because a card's edit button now opens the device network settings dialog first, and a test has to cancel it. Tests should confirm that the backup really runs through the FTP path, not only a logged warning.